The reference decoding used in the list-loading tests does not reliably turn undecodable bytes into U+FFFD. A truncated or invalid sequence at the very end of a file, or a stray odd byte after the last whole UTF-16 unit, can be lost or come out wrong. The reference should mark each such spot with U+FFFD so tests compare against a dependable expected text.

Today `DecodeWhole` picks UTF-16LE or UTF-16BE from a byte-order mark, and otherwise uses UTF-8. It builds a stateful `QStringDecoder`, decodes all the bytes, then flushes with an empty view, trusting that flush to emit U+FFFD for whatever is left open. The stream code notes that Qt's decoders lose characters when a call ends inside a UTF-8 sequence and mishandle a UTF-16 call with an odd byte count. So this reference may be wrong in exactly the end-of-file cases the tests need to check.

I will decode everything in a single call with a `Stateless` decoder, so nothing depends on the flush. For UTF-16 with an odd size, I decode all but the last byte and append `QChar::ReplacementCharacter` myself. The odd-size check only applies when the encoding is not UTF-8, and UTF-16 is only chosen after a two-byte mark, so trimming one byte never underflows. A test should pin down two cases: a UTF-16 file with a trailing odd byte yields exactly one U+FFFD at the end, and a UTF-8 file ending in a cut-off sequence also ends in U+FFFD. It should also check that the stream's output agrees with this reference in both cases.